The scoring calculation hands every caller finished display strings, such as "Z Score = …" and percentile text, already formatted with the window's decimal separator. Command-line and history callers then have to parse the numbers back out of those strings. The calculation should return the seven raw scores, z-scores and percentiles as numbers, and leave formatting and the choice of separator to each caller.

At present `calculate` takes a decimal separator as its fourth argument and fills `texts`, 21 display strings made of raw, z-score and percentile for each of seven scales. Consumers work backwards from those strings. The history reader runs a `rawNumber` `from_chars` pass over `texts[s].raw` to recover integers. The CLI test strips the "Z Score = " prefix and cuts the percentile text at the first space. That round trip is fragile, and it ties the core to one presentation. I'm dropping the separator parameter and having `Calculation` carry `scales` with a numeric `raw`, a `zScore` and an optional `percentile`. The percentile stays optional so an incomplete run (the component failing partway) can still report what it finished. Display text then comes from a general number formatter that takes the separator at the call site.

In this benchmark file the only work is updating the three calls to the three-argument form and correcting the header comment, which still says "21 display texts." The benchmarks still time the same three input sets (all "2", mixed texts, a refused "9"), so their meaning doesn't change. Elsewhere, `scoreRecord` loses its separator, `Administration` stores `scales` directly, and the source tests probably need a helper that reproduces the shown texts. Tests should check that raw and z-score numbers match a complete computation even when percentiles stop early.